On the match screen, pressing ESC during a scripted moment (the walk-out, a stoppage banner, a replay, the substitution board, the end-of-match celebration) opens the pause menu, while confirm skips it. Players expect ESC to skip these cut-scene-like moments, not pause them. ESC should skip a scripted state exactly as confirm does, honouring the same short window at the start of the walk-out and stoppage where skipping isn't allowed yet, and should never pause there. In normal play ESC should keep opening and closing the pause menu. The VAR monitor and pending referee decisions should behave as they do now.

Right now `zv_match_screen_input` reads ESC up front. When ESC is down and the state isn't VAR, it skips `scripted_state` entirely and falls into the ESC branch, which pauses. So every scripted state but VAR can be paused, and the stoppage is held still under the menu. I want ESC handled inside the scripted states instead. `skip_or_advance` should treat `kbd_key_pressed(K_ESC)` like `zv_input_confirm()`, gated by the same `may_skip`. Then the special ESC exemption in front of `scripted_state` can go, and the held-still rule for an open subs screen or pause menu stays as it is. Inside the skip window, `scripted_state` still uses up the frame, so ESC is simply swallowed rather than pausing. VAR already went through `scripted_state` with ESC held, so its own closing behaviour shouldn't change, though I'll check how it consumes the key.

One trap appears once the scripted states no longer short-circuit on ESC. If the subs screen is closed in a scripted state (by ESC or F3), that frame falls through to the final `else` and runs `live_play`. That means controls, autosave, and an owed forced substitution that would reopen the screen at once. So I'll only call `live_play` when the state isn't scripted, with the check in a small `state_is_scripted` helper. The state's own handling takes the next frame.

With pausing gone from the replay states, the renderer shouldn't draw the pause panel over the replay or VAR view. A frame test should show that those states draw exactly the replay view whether paused or not. The pause test should be split to show two things across a played match: play states pause on the first ESC, and scripted states never do. Replay and celebration should end on ESC, and walk-out and stoppage should ignore it in their first 0.35 s. The flow test should close the subs screen with F3 while a forced sub is owed and check the screen stays shut.